A value box's compute step sees only its box text, its definition-row cells and the other controls' values. It cannot read the page's current parameter lines, the attached clock pages, or the main and sub clock. It also cannot use the shared register-value rules that work on a definition row. As a result, boxes whose register depends on clock frequency or on other lines cannot be written as plain functions of the page's values. The snapshot a box gets should carry all of this.

Today PageValues holds the box text, the row's cells, a map of control values, and the Cell and Of accessors. It also declares BoxNumber, RangeMarker and ValueStatement. Meanwhile the register rules such as RangeHint and MakeStatement live in ValueRules.h, whose DefinitionRow can only view a live CCellTable. I am moving those three helpers into ValueRules.h so all value rules sit together, and including that header here. I am also giving DefinitionRow an explicit constructor over a const vector of cells, with the rvalue overload deleted, so that Row() can hand the snapshot's copied row to the existing rules. That view is only valid while the snapshot lives. Out-of-range columns must still yield the empty string, and ColumnCount must report the vector's size.

The snapshot gains the parameter lines as they stood before the change, the ClockPages read from the clock pages, and the two clock frequencies. ClockValue moves from pages/system to pages/frame so this header can include it, and it takes over the g_mainClockHz and g_subClockHz definitions from ClockSummary. Compute steps now return RegisterStatements. A statement without a comment keeps the comment its slot already has. Tests should pin down Row() bounds, the snapshot's new fields being filled by SnapshotFor, and comment preservation.